Exporting the range in view to CSV, PNG or PDF runs entirely on the GUI thread. With a large history, for example a hundred thousand records, the window freezes for the whole export, and once the export has started the user cannot cancel it. Exports started from the buttons should run in the background, show their progress, and offer a Cancel. Cancelling should also happen when the window is closed or destroyed. A cancelled export must leave any existing file exactly as it was and create no new file. A completed export must write the same bytes as the export on the calling thread does today.

Today exportCsv, exportPng and exportPdf form the whole file and write it through saveFile on the calling thread. saveFile opens a SafeFile, writes the data in one call, and commits, or discards and reports "Cannot write". Nothing can interrupt this, so the GUI thread stalls for as long as the export takes. For a large range of records that stall is long.

I am adding an asynchronous path next to the synchronous one rather than replacing it. The synchronous calls remain useful to the tests and to the benchmark, and their output becomes the reference the worker's result is compared with. The window gets startExport(kind, path), cancelExport() and an exportFinished(ok, cancelled, message) signal. The worker shares an ExportProgress with the window, holding an atomic cancel flag and an atomic done count, and it holds its own shared references to the records and the shown indices. That way the data stays alive even if the window goes away. The CSV formatting checks the cancel flag between pieces of records. saveFile writes in pieces too and checks cancel before each piece and again before commit. On cancel it discards the SafeFile, so the old file is left as it was and no temporary file remains. Cancel could instead be checked only at the start, but a multi-megabyte write would then still run to its end.

There are several edge cases. Only one export runs at a time, so a second startExport while one is running returns false and emits nothing. Closing the window has to cancel the running export, probably through a closeEvent override, and exportFinished must still arrive with cancelled set. Destroying the window mid-export must not let the worker write the file afterwards, and must not deliver into a dead object. So the destructor sets cancel, and the worker notices and discards its file. PNG and PDF need their rendering done on the GUI thread, since they involve widgets. I'll snapshot the image, or a QPicture, there and hand only the encoding and writing to the worker.

The benchmark should also measure the GUI thread's longest stall during a worker export against the synchronous one. That shows the stall is gone.

The test uses a large series with the German format and first writes a reference CSV synchronously. It then checks five things. First, cancelling an export right after it starts, both over an existing file and to a new path, yields a cancelled finish; the old file keeps its exact bytes and the new file never appears. Second, a second start while one is running is refused. Third, closing the window mid-export cancels it. Fourth, an export run to its end matches the reference byte for byte. Finally, a window destroyed during its export leaves no file once the thread pool is idle, and the directory lists only the old file and the reference.